The printer query cannot tell "no printers" apart from "the print server failed". A server that closes the connection, sends something that is not HTTP, answers with an HTTP error or with a CUPS error such as Forbidden, all come back as an empty list with no failure. When the query is killed after the time limit, the message always blames the print server, even if it was still stuck looking up the server's name. An IPv6 server name also shows up wrapped in two sets of brackets. The query should report these failures accurately, because users act on these messages.

Today RunQuery calls cupsGetDests2 on CUPS_HTTP_DEFAULT, encodes whatever comes back as one JSON array, and writes it in a single write. The parent, queryInOwnProcess, waits kQueryAnswerMs. If the child is still running, it kills it and reports "the print server … did not answer within 5 seconds" using printServerName(). Otherwise it decodes the array. So every outcome of the child collapses into three cases: a list, which may be empty, nothing by the deadline, or no answer that decodes.

The root cause is that cupsGetDests2 returns an empty list both for a server that has no printers and for an exchange that went wrong. With the default connection I can't even tell whether CUPS reached a server at all. The timeout message is also guesswork, because the parent never learns how far the child got. A slow name lookup and a server that accepted the connection but stayed silent look the same. printServerName() also wraps any name containing ':' in brackets, but cupsServer() already gives "[::1]", so it should only add brackets when the name doesn't start with one.

My plan is to make the connection myself, in steps, and narrate them. The child first writes a stage line "lookup" with the server name. It then resolves the name with httpAddrGetList, writes a "connection" stage line with printServerName(), and calls httpConnect2 with cupsEncryption(). The resulting http_t goes to cupsGetDests2. Every line is flushed at once, so the parent has it even if it kills the child right after. The last line is either {"printers": [...]} or {"failure": "..."}. The parent reads all lines, keeps the last stage line to build the reason for a kill, and reads the last line for the result. I considered reporting progress on stderr or keeping the single array and inferring failures in the parent. Both lose the point: only the child can see cupsLastError() and httpGetStatus() on its own connection. One JSON object per line keeps the parsing trivial.

To tell an empty list from a failed exchange, exchangeFailure treats the result as a real list only when the HTTP status is OK and the IPP status is a success or IPP_STATUS_ERROR_NOT_FOUND, which is what a server with no destinations answers. HTTP_STATUS_ERROR means no usable HTTP answer came back. Anything else counts as an error and carries cupsLastErrorString(). I only consult this when the list is empty, so a non-empty list stands as it is. A failed lookup becomes an immediate failure. A connection nobody accepts still means "no print server, no printers", which matches what the header promises. I also install cupsSetPasswordCB2 with a callback that returns nullptr, so a server asking for credentials doesn't leave the child waiting for input.

There are a few edge cases. If the child is killed before writing any stage line, the reason falls back to a generic "the printer query gave no answer" plus the limit. An abnormal exit or a non-zero exit code still yields "ended without an answer". So does a last line that is neither a failure nor a valid printers array. Writing a stage line can itself fail; then the child exits 1, and it frees the address list on that path.

The header comments for DestinationQuery and RunQuery need updating to describe failures and stage lines. The tests should pin the reason string for each outcome:
- a silent server on a Unix socket, and one on the [::1] loopback, each killed with the connection-stage message naming "[::1]:port" exactly once;
- a listener that closes at once or sends non-HTTP;
- an HTTP error answer;
- a server with no printers still giving an empty list without a failure;
- an unresolvable name giving the lookup failure.

The test helper will probably need a listener on [::1] as well as the existing socket.